Loading a saved title reads every string field through the archive, and each read builds a fresh std::string that is then assigned over the field. That is one new allocation per string even when the field's existing buffer could hold the text. Most fields of a loaded object are strings, so loading should reuse the destination's storage and produce exactly the same values as today.

Today `CArchive::Io(std::string&)` loads by doing `s = ReadString()`. `ReadString` has a fast path for the common case: the first byte is below 0xFF and the window holds more bytes than that length. In that case it builds a local string from the window and returns it. Either way a new string is constructed, and its buffer replaces the field's. I want an overload `ReadString(std::string& into)` that calls `into.assign(...)` on the fast path, so a field that already has capacity keeps it. The 0xFF escape, the wide lengths and strings that straddle the window are rare, so I move that code into a private `ReadLongString()` and have the overload assign its result. Threading an output parameter through the slow path isn't worth the churn there.

The returning `ReadString()` stays and becomes a thin wrapper over the overload, so existing callers get the same results. `Io` switches to the overload. The fast-path condition stays exactly as it is. Tests should round-trip empty strings, short strings, strings near the 0xFF boundary, wide lengths, and strings split across a buffer refill, all into a target that already holds longer text, so that no stale bytes are left behind.